The frequency sweep can only be printed as a text table or as CSV. Scripts that want the per-frequency rows together with the peak gain and the 1 dB and 3 dB gain bandwidths have to scrape the text. A single-line JSON form of the sweep is wanted, with units named in the keys.

Today the header declares only SweepText, which gives a headed table plus figures, and SweepCsv, which gives the rows alone. Neither suits a program that wants both the rows and the summary figures. I'll declare a third formatter beside them with the same arguments as SweepText: the sweep, the name to show, and the unit. It returns one JSON object on one line and leans on nlohmann's ordered_json so the keys keep a stable order. Each band edge is optional, and one that falls beyond the sweep becomes null. Non-finite numbers also become null, because JSON cannot hold them. The cross-polar efficiency appears only when the sweep tracks it. The header now also includes optics/aperture.h, probably because SweepLens moves to the aperture figures.

Tests should pin down several things. The output must be a single line ending in a newline. The wavelength key must be named from the unit. An edge outside the sweep must come out as null. The cross-polar key must appear only when cross_polar is set.